Writers in the trace facility decide whether the registered continuous reader still exists by looking up its process id. That lookup is wrong when the reader runs in another PID namespace, and it trusts a header field any local user can write. A reader that has stalled but not exited also keeps writers pausing for it. Every insertion past the first hundred posts the wake-up event, which costs a system call each time. Writers should pause only for a reader that is visibly taking entries, post the event only as often as needed, and report damage through the facility's diagnostics instead of stdout.

Right now `xtr_add_entry` bumps `hdr->count` and, once continuous mode is on and count passes 100, calls `readerAlive`. On every 64th count that helper runs `kill(pid, 0)`; otherwise it just says yes. If the pid is zero or the process is gone, collection is switched off by clearing `cont` and `cont_running`. Otherwise the event semaphore is posted on every insertion, skipped only when `uEventSem` equals `uBufferLock`. The repair paths in `ringInsert` also print with `printf` and flush stdout.

The `kill` probe is the real problem. In another PID namespace the reader's pid means nothing, or it means some other process. The field is also writable by anyone with the header, so `kill` can end up aimed at an arbitrary pid. And "the process exists" is not the same as "it is reading": a reader that is stuck but alive makes writers pause forever. The companion code that samples a reader and clears a registration already works from progress. A reader moves its heartbeat `cont_running` or sets `count` back whenever it takes entries. The writer side should use the same signal.

So I'll keep a per-process record of what this process has seen, guarded by the buffer lock: the registered pid, the last heartbeat, what count was after our last insertion, whether progress has been seen, when it was seen, and whether we already posted since then. Progress means the heartbeat changed, or count before this insertion is below what we left it at. A changed pid resets the record, so a new registration has to prove itself before writers pause for it. The reader counts as still reading if progress is seen now, or was seen within a second, measured with `CLOCK_MONOTONIC_COARSE` because it is cheap. The heartbeat is a `uint16_t` compared only for inequality, so wrap-around does no harm. I keep the rule that a zero pid past 100 entries turns `cont` off. I drop the dead-process path entirely, because nothing here looks processes up any more. Clearing a stale registration belongs to the sampling code with its own time window.

For posting, I post once after the reader's last observed progress, then again on every 64th insertion. The repeat covers a reader that missed the first wake-up. Seeing progress clears the posted flag. The old `uEventSem != uBufferLock` guard probably belongs to the semaphore calls now, since the lock is taken through the facility's key rather than header ids. I still need to check that `xtrPostEventSem` no longer trusts the header's id before dropping the guard here.

Whether to pause becomes a decision stored per insertion and exposed through small accessors, with a running tally of pauses for tests. It is set only when the reader keeps reading, `priority` is nonzero and count exceeds 200, and it is reset at the start of every call. Whoever does the actual pausing, probably the trace-call path, has to read that decision instead of working it out itself. That caller needs a look. The repair messages switch to the facility's `diagnostic` routine, which is why its header comes in, and `<signal.h>` goes away with `kill`.

Tests should pin down the posting pattern. After a post and a reset of the semaphore, an insertion at a count like 310 must not post again. Setting count back, as a reader does, must post. Landing on a multiple of 64, such as the 192nd entry, must post even without progress. Tests should also check that an unchanged heartbeat and count stop pauses after a second, and that switching to a new pid does not pause until that reader shows progress.